The front panel's "open data directory" menu command has no test. It should open the measurement folder under the documents directory: "Measured" normally, or "Measured/<model>/<serial>" when per-serial folders are enabled. A test should confirm exactly one folder is requested and which one, without launching the real file manager. It should also record what happens before any device has been identified.

The menu action behind `ui->opendatadirmn` builds a folder from `DocsDir`, the `DirForSN` setting and the current `ModelText`/`SerialText`, then hands it to the desktop. Nothing checks that path, so a wrong separator or a wrong choice of branch would go unnoticed. A test must not start a real file manager. I can intercept the request through `QDesktopServices::setUrlHandler` for the "file" scheme. That call needs a receiver object and a method name it can invoke by name, so I need a small QObject with a `Q_INVOKABLE` method that only records each URL. Because that class has `Q_OBJECT` and lives in a .cpp file, the file has to include its own generated .moc at the end. I still need to check that the test target runs moc on this file. I declare the class and the test outside the anonymous namespace.

A table of cases keeps this to one test. The cases are: by-serial off, by-serial on with a model and serial, and by-serial on with empty strings. The empty case yields "Measured//". I pin that down as the current behaviour, where the values are passed on unchecked, without claiming it is correct. For each row I assert exactly one URL is opened and compare its `toLocalFile()` with `DocsDir` plus the expected relative folder. This probably relies on `DocsDir` already ending in a separator. Afterwards I unset the handler and restore `DirForSN`, so later tests see the original setting.